The block rasterizer has no check for drawing a block whose texture is the same buffer it writes into. When texels overlap the destination pixels, each texel should be read just before its own pixel is written, as a plain pixel-by-pixel walk would do it. This must hold whether the source lies ahead of or behind the destination, at scale 1 and 2, for the opaque, translucent and additive variants. Without a test, a kernel that reads a chunk of texels ahead could silently pick up pixels it has already overwritten.

The existing block tests compare each kernel against the walk and the reference, but always with separate texture and colour buffers, so overlap between source and destination is never exercised. The kernels probably gather texels in chunks, which would go wrong when the texels lie just ahead of or just behind the pixels being written. I want an expected result that follows the order of the samples from walk::block: each destination pixel is blended with a texel read from the same buffer at that moment. The shared helper drawn_onto_itself does this with the variant's op, and premultiplied_pixels fills the buffer so that blends stay valid input.

In the test I use a buffer 24 wide and 4 high. The quad covers source columns 6 to 14 and is drawn at the scale starting from column 6 plus a shift, with shifts of 1 and -1 at scale 1 and 3 and -5 at scale 2, so the texels fall both ahead of and behind the pixels. I pass the same buffer as both the texture and the colour buffer and require exact equality. The failure message names the variant, scale and shift. The polygon rasterizer gets the same test.